The bench harness's simulated ports answer only the queries that activation asks: operating mode, transmission mode and firmware version. A recorder also asks for the serial number, data rate, display norms and units, and gets no answer. The harness should answer those as well, so a recorder can run against the bench.

Right now answer_activation polls every pty master and reads up to 64 command bytes. It passes each byte on its own to activation_answer, which knows only 0x27, 0x29 and 0x2B and returns nothing for any other byte. So a recorder's queries go unanswered. I'm widening this into a query_answer that also covers serial number, data rate, display norm and unit, plus free unit text. I'm also renaming the loop to answer_queries.

The catch is that the display-norm and unit queries carry a channel byte after the command, and the answer has to echo that channel back. So the loop looks one byte ahead for it, and when takes_channel is true it skips that byte so it isn't read as a command. I'm relying on a command arriving in one write, and so in one read. If the channel byte is missing at the end of a read, the channel falls back to 0. The StreamPort feed still goes byte by byte, so it passes 0 for the channel. A test should send a display-norm or unit query with a nonzero channel, check that the answer carries that channel, and check that no stray answer comes back for the channel byte.